The device summary on the notice shows the second tank's capacity (Label64) only while the design's scheme has two tanks. The main window already shows that label with two tanks only. So when the user switches the scheme from one tank to two, the summary has to be rebuilt just to fill in a capacity that was known all along. Otherwise the label stays blank. The capacity should read as soon as the design has a second tank chosen, whatever the scheme, and should read nothing when no second tank is chosen.

Today DeviceSummary builds its list of labels from a CVindargast2. It decides whether to fill Label64 with a condition that needs two things: LiczbaZasobnikow == 2 and a non-empty SelectedTank2->Model. The tank count is a scheme setting, not a device choice. Because of that, the summary text depends on the scheme. A scheme change from one tank to two leaves Label64 empty until something asks for the summary again, even though the second tank's model and capacity have not changed.

The main window already hides or shows the second tank's capacity by the number of tanks, so the summary does not need to guard for it. I am dropping the LiczbaZasobnikow part and keeping only the check that SelectedTank2->Model is non-empty. The other way the code suggests is to send a fresh summary whenever the scheme changes. That would add a notification path only to recompute text that does not depend on the scheme. Making the text independent of the scheme is simpler. The comment in DeviceSummary should say why the count is no longer checked.

One edge case remains: a design with no second tank at all. An empty model still has to give an empty Label64, not a stale or default capacity. The other labels keep whatever they show now. The comment above kSummary also carries an old aside about how an open used to show k2 and lambda, which I am dropping.

The test loops over both the kDevices and kOpened aspects. Until now it also ran GiveDevices with one and two tanks and kept two expected texts per label, an empty Label64 for one tank. With the count gone, one expected text per label is enough. I set up two tanks and check every label. Then I clear Engine.SelectedTank2->Model, tell the same aspect again, and expect Label64 to read nothing. That pins down the rule that matters now: the capacity depends on a second tank being chosen, not on the scheme. The test still restores MakeDefaultDesign and tells the aspect after each pass, so the two aspects do not leak into each other. I should check how GiveDevices(1) sets up Tank2, since the one-tank pass probably no longer tests anything distinct.